Today the program assumes it can keep its settings, logs and bench files in its own folder. That fails when it is installed somewhere read-only. It should decide at start where its files live. When the panels sit beside it and that folder is writable, it stays portable. Otherwise it uses a per-user folder under the XDG data directory. Tests need to drive this decision and observe the first timer tick.

GetProjectDir currently returns the running program's folder. That folder serves two jobs: where panels like Pavimo.uir are read from, and where the program writes its files. Once the program is installed read-only, those two jobs split. The run-time now decides once in InitCVIRTE between portable and installed mode. In installed mode it creates $XDG_DATA_HOME/tavolin (default ~/.local/share/tavolin) and tells the bus library through TAVOLIN_PROGRAM_DIR. Resource lookup moves to vUiResourceDir so that panels still load from the program's folder. To test this without touching the real environment, this test header needs a way to rerun that decision with injected values: the executable folder, HOME, XDG_DATA_HOME, and the passwd home. Each may be null, and a null executable folder falls back to the real values. It also needs bUiInstalledMode to report which mode was chosen.

Tests should pin down several things:
- a writable folder holding Pavimo.uir gives portable mode, and the variable is removed;
- a read-only folder, or one without the panels, gives installed mode;
- an unset XDG_DATA_HOME falls back to HOME;
- a missing HOME falls back to the passwd home;
- when a file sits where the folder should be created, GetProjectDirError reports it in plain words.

Separately, text boxes now flush appended text when ticks are delivered. A benchmark wants to see the first self-driven timer tick, so I add a tick observer that fires before real ticks but not before vUiFireTimers ticks.